When one account runs more than one audio server, the audio reset and the doctor's restartAudio repair cannot be pointed at a particular one. The input-activity check and the restart may land on a server other than the one the app is reading, so the repair appears to succeed while the app's server is left as it was. The reset should check and restart exactly the server the app is connected to. It should still refuse clearly, with its usual status and one line, when asked about something that is not a socket of the named user.

Today the throw-away-user fixture starts a single supervised server in DIR/rig. Every helper assumes it: asUser always sets PULSE_SERVER to the runtime link, pactl goes through asUser, serverPid reads DIR/rig/server.pid, and teardown stops only DIR/rig. Because of this, the tests cannot tell "restart the account's server" apart from "restart the server the app reads", since the two are always the same process.

The restarter is moving away from the pkexec staging script and the server-user lookup. It is being built from the address libpulse last reached (serverAddress), with socketOwner used to find whose socket that is. I expect the reset tool to take that socket through a --socket option, in both the uid form and the --check-input form. The tests here have to follow that, and they need a way to run two servers for one account.

I am extending the fixture rather than writing a second fixture. startServer(rig) runs audio-rig start --supervise in DIR/RIG, records the rig name, and returns that rig's socket. The constructor now starts "rig" through startServer, and teardown stops every recorded rig, so a second server does not outlive the test. asUser, pactl, serverPid and restartedSince each take an optional rig name that defaults to "rig". For "rig" the runtime link stays in place, so the existing tests behave the same; any other rig uses its own socket directly.

The refusal test gets two new argument cases that must fail with status 25 and the authorization line: "--socket" with no value after a uid, and "--check-input" followed by an unknown option. It also needs the new refusal itself. A plain file owned by nobody, passed by nobody with --check-input, must be rejected. A real socket bound by root, passed with nobody's uid, must also be rejected. Both should give status 25 and the message "The audio socket given is not a socket of user <uid>." For the socket case I bind an AF_UNIX stream socket in the temp directory, copying the path in with room for the terminator, and I close it when the test is done. That is why the includes gain sys/socket.h and sys/un.h. csignal moves below the system headers into its own group.

The new test, restarts_the_server_at_the_socket_it_checked, runs as root only, like its neighbours. It starts a second server for the same account. Running the tool with just the uid must still restart the first server: restartedSince sees a new pid for "rig" and pactl info answers there. Then doctor repair restartAudio is run as the user with PULSE_SERVER pointed at "second", and that server must be the one restarted. What I want this test to pin down is that the repair follows the socket the doctor actually read, and does not simply act on the account's default server.

Some edge cases still need a look. restartedSince uses a 10-second window per rig. The doctor-side tool timeout drops to two minutes because systemctl may wait for a stop, so the repair call must return well within that. The uid-only path has to keep working for the existing tests, which is why the "rig" default stays tied to the runtime link.